Calls to the local service give up too early when connecting is slow. The connect phase is held to a fixed command timeout and ignores the longer timeout the caller asks for. Callers need to wait as long as they requested. Separately, tests and other code need to check whether a URL targets the local service, and today they cannot.

Right now `LocalService::send` hands `HttpTimeouts { commandTimeout, timeout }` to the plain client. So connecting is capped at `commandTimeout` while only the reply wait honours the caller's `timeout`. A caller asking for a long wait can still fail as unreachable because of the short connect limit. I'll pass `timeout` for both phases. That way the rule is simply that `send` gives up when the service is silent for `timeout`, and I'll rewrite the header comment to say so. I keep the caller's value rather than adding a separate connect parameter, which every call site would have to thread through.

I'm also moving `isLoopback` from private to public, with a comment that only http on a loopback address reaches the service. Tests can then check it directly. In the recording process runner, `m_dir` moves ahead of the public data members, probably so it is constructed before anything that depends on it. A test should pin that a connect slower than `commandTimeout` but within `timeout` still returns `Outcome::replied`.